The command-line tool has taken on the window's rights rules, and this gets in the way of scripted back-office use. `export` and `sms receive` refuse operators who lack the window's open right. `bill show` prints bills with price columns replaced by "******", so its JSON cannot be fed back to `bill save`. `export` masks bill and report columns on top of a master list's cost fields. A successful save or delete writes its message to stderr. The tool should go back to plain behaviour: no open-right refusals, unmasked bill output, cost masking on master-list exports only, and silence on success.

Right now `exportList` and `smsReceive` both call `EvaluateRights` after logging the operator in, and they stop with `msg::NoModuleRight` when `mayOpen` is false. `exportList` then masks columns using `maskedColumns`. That helper gathers "CPrice" and `MasterCostFields(module)` when the operator lacks the cost right. It adds `bills::MaskedLineColumns` when the module names a bill window, and the declaration's cost and price fields when it names a report. The `bill show` path runs `MaskBill` on the stored bill before it serialises it with `billToJson`. That overwrites head, line and cost-split cells with `msg::Masked`.

I want all of that gone. The open-right checks come out of both commands, and the `reportdecl.h` include goes with `maskedColumns`. In `exportList` I only need the master-list rule. I read `MasterCostFields(module)`, and if it is non-empty and `HasModuleRight(connection, *operatorCode, "CPrice")` is false, each `ColumnSpec` gets `masked` set by a case-insensitive match on its field. When the list has no cost fields, or the operator holds the right, every column is left unmasked. `export` only loads a dictionary, so checking the module against bill and report declarations there was more than this command needs.

Dropping `MaskBill` from `show` matters most for round-tripping. A masked bill fed back into `save` would try to store "******" into price columns. With `MaskBill` no longer called, it and `RightsModule` in the report declarations can be deleted. The report command's rights gate, and its special handling of SQL state 42703 for a bad `--where`, go as well. After that a failing report query simply propagates.

For the bill verbs, the code today prints `o.message` whenever it is non-empty, even when `o.ok` is true. I'm tying the error output to failure alone. When `o.ok` is false it prints the message and returns 1. On success it prints nothing but the bill number, unless the verb is `delete`. A script then sees only the number on stdout and nothing on stderr. A warning carried on a successful outcome is no longer shown, and I accept that.

The tests must follow. The master CLI export test no longer needs to grant operator 02 the `frmGoods` base right. It should still show that operator 01 exports the cost column in the clear and operator 02 gets it masked. The CSV helper stops padding short rows to the header width. The `listed` helper, which drove `frmBuyBillList` with `--where` conditions, goes along with the tests built on it. A bill test should check that `show` returns real prices for an operator without "Price". Another should check that a successful save writes nothing to stderr.